The Bandai FCG and LZ93D50 boards (mappers 16, 153 and 159) and the Jaleco SS 88006 (18) are now supported, but the table of cartridges used to check snapshots does not include them. Their state, including EEPROM cells, RAM and counters, should be proven to survive a snapshot.

The snapshot_cartridges table lists header shapes, most likely program units, character units, the two control bytes and probably the byte that carries the NES 2.0 submapper. Snapshot checks probably build and round-trip each one. It covers the discrete boards, MMC2/4, Action 53 and an unknown mapper 99, but none of the new boards. Their state is more varied: a serial EEPROM held in board_memory, work RAM on 153, and IRQ counters. So they need rows of their own, one per board the board table can choose, save the LZ93D50 alone (16.5). Mapper 16 with the battery bit selects the combined board with a 24C02. 16.4 needs the NES 2.0 bit in control2 and submapper 4. Mapper 18 uses 32 character units. 153 uses character RAM and a battery. 159 carries a 24C01.

I am encoding mapper numbers across the high nibbles: 0x92/0x90 gives 153 and 0xF2/0x90 gives 159, matching the 0x31/0x60 pattern for 99. I am placing the rows before the unknown board so it stays last. SNAPSHOT_CARTRIDGES is derived from sizeof, so the count updates on its own. The checks should show each board's memory and registers coming back unchanged.